When a budget run reports pays that read later days of each other in a ring, it cannot tell whether the object whose change started the update belongs to that ring. The pay scope a run gets should carry that object, so the ring can be judged against it.

TPayScope holds only a set of pays, a last day and an "all" flag. UpdateDerivedPayData knows the object whose change it handles and uses it to compute the reach. Once it has picked the scope, either reach->Pays or kEveryPay, the object is gone, so RecalculateBudget and RunOrderOf see which pays run but not where the change came from. I give the scope an origin_ field that defaults to 0, meaning no known origin, with an Origin() accessor. ReachedFrom(object) returns a copy that differs only in the origin, so kEveryPay and the other scopes stay constant values. UpdateDerivedPayData then passes object.value_or(0).

Because origin_ is a member, the defaulted operator== now compares it too. Two scopes with the same pays but different origins are no longer equal, and any caller that compares scopes probably needs a check for that. A test should show that a scope built from an object keeps its pays and returns that object from Origin(), and that kEveryPay's origin stays 0. RunOrderOf's use of the origin when judging a ring still needs its own test.